The command-line tool has no way to reach the social features. Users need a top-level `social` command that they can run from the console, and the help text should list it so they can find out how to use it.

Today OrbisendCli dispatches by looking up the first argument in a static table of name and factory pairs: contacts, settings, identity and others. usage() builds its help text from a fixed string literal followed by lanPeerOptionsHelp(). Nothing routes "social", so the command is probably reported as unknown. The fix is to add a "social" entry to that table pointing at makeSocialCommand. Its declaration sits beside the other factory declarations, so this file only needs to include the header that defines SocialCommand. I am placing it after identity in the table. The lookup is by name, so order there probably affects nothing except how the list reads.

For help I am calling SocialCommand::usage() rather than writing its subcommands into the literal here. That keeps the syntax in one place with the command that parses it. The result has to be inserted just before the "transport options:" header, which means splitting the literal and concatenating around it. I should check that SocialCommand::usage() returns std::string, or something that concatenates with one, and that each of its lines starts with two spaces and ends with a newline like its neighbours. A test should check that `social` dispatches to the new command rather than the unknown-command path, and that usage() contains the social lines above "transport options:".